The benchmark that times a program's first frame and its processor use drives X11 itself. It starts the process with its own environment, finds the window through `_NET_WM_PID`, clicks through XTest and closes the window with a hand-built `WM_DELETE_WINDOW` message. The input storm test does much the same work in its own way. The benchmark should launch, find, click and close programs exactly as the tests do, so that fixes apply to both.

A click's cost should fall fully inside the measured processor interval. When a program never shows a frame, its output should be visible.

Today `Run` does everything by hand. It builds a `QProcessEnvironment`: `DISPLAY` and `XDG_RUNTIME_DIR` come from the server, `QT_QPA_PLATFORM` is forced to xcb, and `WAYLAND_DISPLAY` and `SESSION_MANAGER` are dropped. The process runs with forwarded channels. `firstFrame` polls the root window's children for a viewable one whose `_NET_WM_PID` matches, then checks `painted`. `click` turns window coordinates into root coordinates and sends XTest motion and button events. `close` sends `WM_PROTOCOLS`/`WM_DELETE_WINDOW` and waits up to 30 seconds for a normal exit with code 0. The storm test has its own copy of the XTest plumbing, so the two can drift apart in how they reach a program.

I want `Run` to hold the shared harness, `XProgram`, built from the server and the binary path. `Run` should call `launch`, `findWindow`/`window`, `click`, `close` and `waitForExit` on it. The storm test is moving onto the same object. The other option is to keep the local helpers (`pidOf`, `windowOf`, the XTest calls and the environment setup) and only tidy them. That keeps two paths to the same program. The point is that the benchmark measures programs started the way the tests start them, so the local code goes, along with its includes for QProcess, Xatom and XTest. `click` now takes a `QPoint`, which the caller already has in `f.click`. I need to confirm that the harness reads the point as relative to the window, as `XTranslateCoordinates` did before. The storm's `inside()` uses window-relative points, which suggests it does.

Without a `QProcess`, the liveness test in the polling loop needs a new source. I check whether `/proc/<pid>/task` exists. One thing needs a look: the storm test's `alive` treats a zombie as dead. If the harness does not reap its child promptly, my check could keep polling a dead program until the 60-second limit. The `~Run` destructor that killed a running process is also gone. I have to verify that the harness cleans up on destruction. Otherwise a failed probe could leave programs running on the server. The same goes for `close`: it now trusts `waitForExit(30000) == 0`. I need the harness to return something other than 0 on timeout and on a crash, or a hung program would pass.

Output is no longer forwarded as it happens. So when `firstFrame` gives up, I print `m_program.output()` to stdout. That way a program that never paints still explains itself, and a good run stays quiet.

In `processorTime` the old order sent the click first and then read `cpu0`. Any work the program did on the click before that read was left out of the figure. If the harness click waits or settles, that gap grows. I read `cpu0` first and click after it. The click's whole handling then falls inside the interval being compared with the idle twin probe.

A test should pin a few things down. First, `firstFrame` returns a positive time for a simple program. Second, it returns -1 and prints the program's output when the binary exits without mapping a window. Third, `close` reports true only for a clean exit with code 0. Finally, a click probe's processor time includes the click: it should measure clearly above its unclicked twin for a figure whose click triggers work.